The read and verify commands pluralise blindly. Asking for a single byte gives summaries like "read 1 bytes" or "matches the chip: 1 bytes from …", and a single mismatch reads "differs … in 1 bytes". The write path already gets this right, so the tool contradicts itself. Every byte count that read and verify print, including interruption and short-file messages, should say "1 byte" for one and "N bytes" otherwise. Separately, when --offset or --length falls outside the chip, the complaint should echo the values as the user typed them, as other commands can. Right now read and verify drop them.

In `read()` and `verify()`, every byte count goes out as `std::to_string(n) + " bytes"`, or as the number streamed in front of a literal " bytes". That covers the read summary, both interruption messages, the short-file failure in verify, the verify match line, the "of … bytes differ" header, and the final "the chip differs … in … bytes" failure. None of them checks for one. The write side handles this in `printPlan` and `carryOut` with inline `count == 1 ? " byte" : " bytes"` ternaries. Read and verify simply never got the same treatment.

Copying that ternary into eight more places would work, but it is how the drift started. I would rather have one small helper beside `rateText`, called `byteCount(std::uint64_t)`, that returns "1 byte" or "N bytes". Then I switch both this file and the three write-side ternaries over to it. Taking `std::uint64_t` matters. `verify` reports a file `size` that is 64-bit, and `file.differences()` may well be wider than 32 bits, so one signature should cover every caller without casts. Whether `done.blocksErased` deserves a block-counting twin is a separate question. I'll leave its ternary alone.

While I'm touching the range handling, I also want to fix the `rangeLength` calls. Its declaration already takes `offsetText` and `lengthText`, defaulted to empty. Read and verify call it without them, so their range problems probably can't quote what the user typed. I'll pass `readOffset.text`/`readLength.text` and `verifyOffset.text`/`verifyLength.text`. How `rangeLength` phrases its message with them still needs a look, but the point is to match whatever other callers get.

Some wording needs care because the unit moves inside the helper. "interrupted after 0 of 1 byte" reads fine. "N of M bytes differ" becomes `differences << " of " << byteCount(done) << " differ"`. With one compared byte that prints "1 of 1 byte differ", which is acceptable. The short-file line becomes "ended after D of the 1 byte to compare". In verify's oversize check, the file size goes through the helper, while the `--length` figure stays a bare number followed by "that --length asks for". That keeps the grammar intact. The "standard output got the first N" fragment in read's interruption message has no unit today, and I won't add one. Zero comes out as "0 bytes", which is correct.

Elsewhere, the helper needs a declaration in the shared header next to `rangeLength` and `rateText`, with a comment example. `printPlan`'s "program" line collapses to `byteCount(plan.programBytes()) << " in "`. The `carryOut` mismatch and summary strings lose their ternaries. Some summary statements get longer, so I'll rewrap them. `rateText` keeps taking a 32-bit count, and nothing about rates changes.

For tests, I want to pin down `byteCount(0)`, `byteCount(1)` and `byteCount(2)` producing "0 bytes", "1 byte" and "2 bytes". End to end, a one-byte read should print "read 1 byte (" and a one-byte verify that matches should print "1 byte from". A verify with exactly one differing byte should end with "in 1 byte". The existing multi-byte outputs should stay word-for-word the same, apart from rewrapped source. The write plan and post-write summary should keep their current text. Finally, an out-of-range `--offset` on read or verify should produce a message that quotes the argument exactly as given.